When a MusicXML dynamic is marked to be centred or right-aligned at its x, it is still drawn as if left-aligned. When such a dynamic, for example an fp on a sixteenth, is followed by a diminuendo to the next note, the hairpin starts after the mark and reaches backwards or ends up too short to read. Both should be fixed.

Right now the importer reads a dynamic's text and placement but not its halign attribute. When flush_slot handles a dynamic, the dynamic is drawn starting at its x, and marks_shown records that x. reach_partner sets a hairpin's xendx to the distance to the partner, measured from line->xstartx. If the start has been pushed past a mark at a note close to the end, that distance can be small or negative. So I will store halign on MxmlItem (0 left, 1 centre, 2 right). In flush_slot I shift x left by half the dynamic width times halign, before annotate and before the push to marks_shown, so the collision record matches what is drawn. In reach_partner, for hairpins only, I raise the end to at least twice P_SHORTEST_LINE. I don't want to drop the hairpin, because the document asks for it. Other line kinds keep their current behaviour.

The test extends the dynamics_beside_hairpins fixture with an fp centred on a sixteenth. It should still find no page faults. It should also find exactly five hairpins (metaline 1, line_ord 3), each with xendx of at least 100, so none reaches back or is unreadably short.